Report scripts cannot reach the data-aware memo component: TppDBMemo is not registered with the content layer. It does not appear as a component on the "Data Components" palette page, and scripts find no RTTI descriptor for it. Scripts should be able to read the memo's PrintLines and the properties it inherits, such as stretch. They should see its OnGetMemo event with its single parameter. When a script sets ShiftRelativeTo, the same circular-chain check that guards the property should apply. Finalizing the content layer should remove the registration again.

Today the memo tests drive TppDBMemo and TppMemo directly: they set rows, call generate(), and inspect printed words. Nothing makes TppDBMemo visible to scripts. After ppContentLayerInit, ppFindRegComponent("TppDBMemo") and raFindRTTI("TppDBMemo") probably return nothing for it, so a script cannot get at PrintLines, stretch, OnGetMemo or ShiftRelativeTo. The fix is to give the data memo an RTTI descriptor, TraTppDBMemoRTTI, in a MemoRTTI header under content/text. ContentRegistration then registers that descriptor together with the component and its palette page.

I want the data memo's descriptor to chain to its ancestors' descriptors and not copy their properties. A lookup such as "stretch" should fall through to the stretchable's descriptor, and the memo-level descriptor should own PrintLines. The descriptor must not write fields directly when setting ShiftRelativeTo. It should go through the component's setter, so that a circular chain (memo shifting relative to a memo that already shifts relative to it) is refused the same way the property refuses it. The script path should surface that refusal as EInvalidPropertyError and leave ShiftRelativeTo at nullptr. OnGetMemo has to report ppEvent::OnGetMemo as its EventID and carry a single parameter. ppContentLayerFinalize must unregister the descriptor, or later tests would see stale registrations.

The test should call init and check that the component is registered on "Data Components". It should check that raFindRTTI returns exactly TraTppDBMemoRTTI::Instance(). After generating "one two", it reads PrintLines as a TStrings whose Text is "one two\r\n", and reads stretch as true through the same descriptor. It then fetches the OnGetMemo prop rec, attempts the circular ShiftRelativeTo and expects a throw with no change. Finally it finalizes and checks that the lookup returns null. Registration, the ContentRegistration init/finalize lists and the RTTI base probably all need to accept the new descriptor, and that still needs a look.